In freedict-deu-eng, entries such as "Übung" set two blanks between an example's closing quote and its dash. Those example lines are not recognised as examples, so they are not kept one to a line. They should stay separate lines, like single-blank examples do.

Right now is_example checks that the line opens with a quote mark. It then looks for one of a fixed set of substrings after the first character: straight quote, one space, hyphen, space; straight quote, space, en dash, space; and the curly-quote versions with a hyphen. Every pattern has exactly one blank before the dash. So the "Übung" lines, written as "aus der Übung sein"  - be out of practice, never match, and the layout code probably treats them as running prose. Adding more substrings for two blanks would multiply the fixed table.

So I scan for a closing mark: any is_quote_mark character, or U+201D, or »U+00BB. It must be followed by at least one space. Then I skip any run of spaces and require a hyphen or en dash followed by a space. This accepts one or two blanks, and any run of more. It also lets the curly closers pair with an en dash, where the old table only paired those closers with a hyphen. The loop bound close + 3 < line.size() keeps the index reads in range. The new layout test in LinesThatCarryMeaningStayLines pins this down: head line, translation and three examples give a count of 1 + 1 + 1 + 1 + 3, matching the single-blank case above it.